In the plot, the offset axis is rounded up to a whole tick, so it usually runs past the last byte of the stream and leaves empty space on the right. The axis should end exactly where the stream ends. The rate axis can keep ending at a whole tick.

Today find_scale picks a unit (mebibyte shown, with "MiB" as its name) and then takes a tick_step over scale.end expressed in that unit. It rounds scale.end up to the next multiple of that step, or falls back to scale.unit when the step is zero. As a result the offset axis almost always extends beyond the data, which suggests bytes that were never read. I will keep the rate axis as it is: a 5% headroom and rounding up to a whole tick, with 1e6 as the fallback. That axis benefits from a clean top value, but an offset axis should match the stream length.

The only edge case left is an empty or zero-length stream. There scale.end still falls back to scale.unit, so the axis never has zero width. Tick placement along the offsets probably needs a look: if ticks are derived separately, the last label may no longer sit at the axis end. A test should check that the plot's offset extent equals the stream size for a size that is not a round number.